Cover art loading and the cover browse dialog only check that a path exists. A directory, a named pipe or another special file that happens to be at the path, or is picked with a ".jpg" name, still goes on to be read as an image. Only regular files should ever be read as covers; anything else should quietly fall back to the default cover, or be refused in the browser.

`LoadCoverPicture` asks `FileExists` and then hands the path to `QImageReader`, which opens it again by name. So two things are wrong. The existence test probably says yes for things that are not plain files, which I still need to check in its helper. And the check and the later open are separate lookups by name. `BrowseCoverArt` has the same loose test before it accepts the chosen ".jpg" and stores it in `state.LastCoverFile`. The same pattern is being tightened in the ripper's cover button, the search cache reader, `FileBytes` and `HasTrailer`, so I use the shared regular-file helpers here too.

In `LoadCoverPicture`, simply swapping `FileExists` for `platform::IsRegularFile` would keep the check-then-reopen gap. Instead I open a `QFile` once through `platform::OpenRegularFile` and give `QImageReader` the open device. That way the file that passed the check is the file that gets decoded. The `QFile` is a local that outlives the reader, so that part is fine. In `BrowseCoverArt` nothing is read yet, so `IsRegularFile` on the path is enough.

The fallbacks stay as they are: an empty path, a failed open and a null image all return `library::DefaultCoverPicture()`, and the scaled size is still set. Tests should pin down four cases. A directory path yields the default cover. A named pipe does not hang the load, which I should confirm the helper avoids. A real JPEG still loads. The browser refuses a directory named like "x.jpg".